After a killed setup run, the next run and the uninstaller replay the journal kept beside Ins.log. An elevated run currently follows whatever journal sits at that name, including one the person wrote into an install folder they can write. Such a run should follow only a journal that only administrators could have written, and leave any other in place. A run without those rights keeps following the person's own.

Today ReadRunJournal checks FileExists, opens the file with OpenForRead and returns a plain vector of records. FinishInterruptedRun runs its own FileExists check and then acts on whatever records come back: it moves files, deletes them and sets registry values. Nothing asks who could have written the file. I want the reader to hold the file with HoldForRead, so the bytes it judges are the bytes it reads. When platform.IsElevated() is true, the reader should trust the file only if OnlyAdministratorsCanChange says so.

An empty vector cannot carry that answer. FinishInterruptedRun has to tell three cases apart: no journal, a journal it must pass over without deleting the person's file, and a trusted journal whose records it replays. So ReadRunJournal returns a small result with present, trusted and records. If the hold throws, the reader reports the file as present but untrusted.

In this test file the change is mechanical: every call now reads .records. The expectations stay as they are. Two records come back whole, one survives a torn tail, an oversized length claim gives nothing, and a file without the magic gives nothing. These probably run in a context where the journal counts as trusted. The new planted-journal tests should pin that an elevated setup run or uninstaller obeys none of the hostile records and leaves the planted file where it is.